Several C and C++ sources have drifted away from the project's clang-format layout. Parameter lists are wrapped by hand, lambda arguments sit on the same line as other arguments, macro continuation backslashes are misaligned, some lines run past the column limit, and there is at least one unused include. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and any format check. The sources should be brought back to what the formatter produces, with behaviour left unchanged.

In the rn test, the parameter list of the check_list_survival template is wrapped by hand. Its lines are not packed the way the formatter would pack them. In ListsSurviveCollection, the multi-line lambda passed to the bz instantiation shares a line with dup_bz_init_d, and the ibfr call spills rn_ibfr_init onto a line of its own. This is all layout drift. I plan to reflow these to match the formatter's output: bin-pack the parameters and put a multi-line lambda argument on its own line after the preceding argument. The function pointer types, the argument order and the lambdas' bodies stay exactly as they are, so the two instantiations exercise the same behaviour.

The same cleanup applies to the other sources. It realigns the backslashes in DUP_INST, QK_RN_DEFINE and QK_DUP_DEFINE, and breaks the overlong BENCHMARK chain. In the t1 kernel, the long repeated "static inline __attribute__((always_inline))" prefix becomes a T1_INLINE macro so the signatures fit the column limit. A trailing comment keeps the target_clones attribute on its own line. The limits.h include in the dup header seems unused; it probably needs a build to confirm nothing relied on it. Reformatting the whole tree at once is an option, but I'd rather keep each edit to a real formatter difference. No new test is needed. The existing rn and dup tests and benchmarks should still build and pass, and a clang-format dry run should report nothing.